When the minimum-net calculation yields a surprising figure, there is no way to see how the deductions built up along the way: after wage tax, after the solidarity surcharge, and after social insurance. I want an optional trace of those intermediate deduction totals, so a single row can be explained or checked against a manual calculation. It should not change the normal results.

In ZmMinNetto2008::Mindestnetto the deductions pile up in one variable, Abzuege. It starts as the wage tax from steuern_.Lohnsteuer scaled by 100 and passed through ext. The solidarity surcharge is then added. Only when BruttoStufe is above Geringverdienergrenze are the social insurance contributions added, rounded with RundeGanz, at the full rate or capped at BBG. The function then returns Aufstockung(p). None of the intermediate sums leave the function, so nobody can tell which step produced a given number. I plan an optional trace member, spur_. When it is set, the method reports Abzuege after each step. When it is null, nothing happens, so the normal path stays untouched.

The social insurance report sits inside the threshold branch. At or below the low-pay threshold, no social insurance step is recorded at all; it is not reported as a zero. Replaying the trace needs the inputs the rows were computed with, so Ergebnis gets a Werte member filled by Berechne, and its aggregate initializer needs one more {}. How spur_ is wired in still needs a look. Tests should check three things: the last reported value equals the final deductions, the social insurance step is missing below the threshold, and results are identical with and without a trace.